Exporting a large document to RTF is slower than it needs to be. Ordinary ASCII text, which makes up most of a typical document, costs more per character than it should, and each text fragment's position is looked up more than once. Export should stay byte-for-byte identical but run faster on big documents.

In the text-escaping loop, every plain character below 0x80 goes through literal(QByteArray(1, char(u))), so each character builds a temporary QByteArray before it is appended. That is the common path, so the allocation adds up. My plan is to append the char to bytes directly. To keep output identical I have to do what literal does first: if m_delimit is set, emit a space so the character does not run into a preceding control word, then clear m_delimit. I still need to check that literal does nothing else here. Control characters, 0xFFFC, the paragraph separator and non-ASCII characters keep their current branches.

In writeRange, fragment.position() is called up to three times per fragment, and each call probably walks the document's fragment tree. I will read it once into a local and use that for from, to and the mid() offset. A test should show that output is unchanged for text that has a control word right before a plain letter, and for a selection that begins or ends partway through a fragment.